Counting how many "lost link" boxes the operator saw is written out separately in several test fixtures: the cut-run fault tests, the transmission tests and the main-window tests each have their own loop or lambda. More tests are about to check that a lost link is told only once per operation, so these counts must agree everywhere and be easy to write. I want one shared way to count the boxes showing a given text, and the lost-link count in particular, used by all these suites. The existing fault expectations must stay exactly as they are.

Today `CutRunTest` has a member `LostLinkBoxes()` that calls its own `Boxes("Control", "ploterBrakLacznosci")`. That `Boxes` looks up the US text and counts the entries in `op_.messages()` whose `text` matches it. The `Transmission` fixture has its own `LostLinkBoxes()`, which counts `op_.messages()` against `ControlText("ploterBrakLacznosci")` with a separate lambda. `MainWindowTest::Boxes` runs a hand-written loop over `op_.boxes`. These are three copies of the same idea. Each could drift on which text it compares or which collection it walks.

This matters now because the link handling is changing so that an operation tells its lost link once, nested operations share that one box, and a renewed link is told again. Tests for that will appear in the command-set, panel, firmware-upgrade, transmission and fault suites, and the transmission and fault ones assert on the same count. If the count lives in one place, "one box" means the same thing in every suite.

The fixtures do not share a base class. `CutRunTest` derives directly from `::testing::Test` and `Transmission` derives from `SimulatedLink`, so moving the member into a common base is not an option. Instead I will write a plain function that counts the messages matching a text, in a small support header, and a free `LostLinkBoxes(const ScriptedOperator&)` beside `ControlText` in the simulated-link test header. Taking the operator as an argument, rather than reading a member, lets any fixture that owns a `ScriptedOperator` use it. The cost is that every call site in this file becomes `LostLinkBoxes(op_)`. `CutRunTest::Boxes` stays, because other assertions here use it, but its body can delegate to the shared counter. The member `LostLinkBoxes` goes away so that there are not two functions with the same name. I still need to check that the fault-suite fixture file reaches the header that declares the free function, probably through the simulated-link header.

The comparison has to stay an exact string match against the US "Control/ploterBrakLacznosci" text, because that is what both old versions compared. A box with the same text but a different caption, such as "-1" or "31", must still be counted, and a box with different text must not. In the main-window fixture the counter walks `op_.boxes` rather than `messages()`, so the shared function should take the collection as an argument and not assume where it comes from.

The fault tests should keep their numbers unchanged. The cable pulled before the check gives two boxes, the cases during the heating, the second heating, the transmission and a controller that is busy for good each give one, and failed status reads give one. The `ASSERT_EQ` and `EXPECT_EQ` choices stay as they are. Together with the captions and the message totals, these counts pin down that the refactor changed nothing in what is counted.